Two test files each define their own copies of the same small helpers: one writes a file byte for byte, one reads a file back whole, and one lists a folder's names in sorted order. The copies have already drifted, since only one of them creates the parent folder before writing. The tests should share a single version so they behave alike and stop drifting.

Right now the settings test and one other test file each keep private WriteBytes, ReadBytes and FolderEntries helpers. They are nearly identical, but the second file's WriteBytes does not call create_directories on the parent path. That file only passes if its callers already make the folder. The crvtest header already holds TempFolder and is probably included by both files. So the clean fix is to move the three helpers there as inline functions in namespace crvtest and have each file pull them in with using-declarations. That leaves the call sites unchanged.

I keep the version that creates directories. It does no harm where the folder already exists. Because WriteBytes uses ASSERT_TRUE, the header now has to include gtest, along with fstream, sstream, vector and algorithm. The ASSERT only works inside a void function, and that stays true here. I still need to check that the second file's callers behave the same now that folders get created for them, and that both files still compile once their now-unused includes are gone.